Opening a .lgs sequence in the sequence editor loads every frame's pixels into memory at once. A sequence can hold many camera-sized frames, so opening one costs a lot of memory and time before anything is even shown. Opening should read only what is needed to list the items, with the pixels fetched from the file when a thumbnail, the playback worker or a save needs them. Saving back over the same file must still work.

Today openSequence calls ReadSequenceFile, which fills a vector of SequenceFrame with every record's header and its whole pixel block. The loop then moves each block into a shared vector on a PlayItem. Memory therefore grows with the full pixel payload of the file, even though the strip only needs the sizes and display times up front. I want the editor to use the header-only reader, ReadSequenceRecords. It checks the file as ReadSequenceFile does and keeps the file open. Each record carries a shared FramePixels that reads its block on demand. PlayItem's pixels can take that shared pointer directly, so each item is built from the header's width, height and displayTime plus the record's pixels. The same ReadErrorBox reporter and the camera-sized RecordBound still apply, and on failure the items stay as they were.

Save is the subtle part. A FramePixels that is still in its file has null data(), so the SequenceItem would arrive with no pixels and the writer would reject it for a missing pixel block. I pass frame.pixels.get() as the item's source so the writer can read each record from the file, one at a time. Saving over the file the items came from is the real edge case. The writer has to write beside the file and rename over it, not truncate it in place, and I need to check that it keeps the file's mode.

Tests should pin several things. Records must match the frame reader's headers and leave their pixels out of memory. Blocks must read the right bytes and never beyond their block, and must still read after the file is renamed over or removed. Malformed files must be refused by the records reader exactly as by the frame reader, with one report and the records left untouched.